The reduction routine and the spline-image pyramid still keep pixel data in plain `std::vector<double>`. Image code is moving to a dedicated image-buffer type, and these should use it too. The reduction tests must keep checking the same behaviour against the new return type.

Right now `reduceImage` returns `std::vector<double>`, and the tests bind its result to vectors. `HalvesTheSizeDownwards` compares it with `std::vector<double>(12 * 12, 37.25)`, and `MatchesLineByLineReduction` passes it to `sameBits` and `allSinglePrecision`. Once the declaration returns the image-buffer type, those vector bindings probably stop compiling, since I can't count on an implicit conversion.

The pyramid test copies the result back into its vector with `assign`, which suits that test because it keeps a list of vectors. Here, though, I'd rather hold the real return type than copy it, so the test checks what callers actually get.

That puts some demands on the buffer type:
- a size-plus-fill constructor, so I can build the expected constant image;
- `operator==` for `EXPECT_EQ`;
- `empty()` for the width-1 case, which must still give an empty result.

I still need to check that `sameBits` and `allSinglePrecision` accept the buffer alongside a vector, or are templated on the container. The tests should keep pinning bit-exact agreement with the line-by-line reduction, single-precision rounding, and floor halving of both dimensions.